The function that builds the two register descriptions, protocols and notices, reads as a long run of assignments to two local variables that are then copied into the returned list. It is hard to see at a glance that each register is one fixed record of settings, and easy to set a field on the wrong variable when the two blocks are copied and edited side by side. I want each register to read as a single self-contained record, with each field named next to its value, and with no change in the values or in how the registers behave.

Today makeDescriptions declares a RegisterDescription called protocols and one called notices. It fills each field by assignment: className, caption, commandName, dataset, dayCondition, dayParam, periodCondition, notPrintedCondition, markProcedure, title, helpNumber and columns. Then it returns the pair in a brace list. The two blocks have the same shape and differ only in their values, such as P_PRN against P_PRN_IZV, DATA_PAST_PROT against DATA_SOST_PROT, and help numbers 5 and 6. That is the danger. A copied line that still says protocols inside the notices block would compile without complaint and quietly overwrite the first register.

I want to return the list directly, with each element written as a designated-initializer aggregate. Every value then sits inside the braces of the record it belongs to, so it cannot land on the other register, and the field names stay next to their values. I prefer this to the plain positional brace form, which would be just as short. With twelve fields, many of them strings with nearly identical SQL fragments, positional order would hide which string goes where. Adding a constructor to RegisterDescription would be no better, for the same reason and because it adds code that has to be kept in step with the struct.

This approach only works under some conditions. Designated initializers need C++20, and the project's language standard needs a check to confirm it is set high enough. RegisterDescription must stay an aggregate, with no user-declared constructors and no base classes to initialize. Most importantly, the designators must follow the order in which the members are declared. I am writing them in the order the old assignments used, and I still have to compare that with the struct's declaration before relying on it. If the order is wrong, the compiler should reject it rather than silently reorder it, which is acceptable. Any member I do not name is value-initialized or takes its default member initializer. That matches the old code, where unassigned members simply kept their defaults, so nothing new is left uninitialized.

The values themselves must come across character for character. That includes the trailing space in both captions, the leading space in " AND P_PRN IS NULL" and " AND P_PRN_IZV IS NULL", and the double space before "between" in both period conditions. The SQL fragments are spliced into queries elsewhere, so a dropped space could break them. The columns are still taken from protocolColumns() and noticeColumns(). Callers see the same QList<RegisterDescription> in the same order, protocols first.

Nothing else should need to change. For a test, I would pin down the returned list: two entries, with commandName "protocols" and "notices" in that order, help numbers 5 and 6, the mark procedures EDIT_REG_P_PRN and EDIT_REG_P_PRN_IZV, and not-printed conditions equal to the exact strings including their leading spaces. A check that the columns equal what protocolColumns() and noticeColumns() return would catch a swapped call. The existing register-printing paths, from the command line and from the windows, should behave exactly as before.